The knowledge of the A/D card's input ranges is scattered: the calibration instructions keep their own per-range text table indexed by combo position, and the conversion from code to volts lives apart. Gather it in one place so the form, tests and fuzzer agree.

The fuzzer checks that a reading equals FormatVolts(ADVolts(code, item), u"."). ADVolts takes the raw list index item and turns a code into volts, so the mapping from combo index to input range lives inside that helper. Meanwhile the calibration builder indexes its own table by the combo position, clamping out-of-range indices to arPlusMinus5V. Now that the range knowledge is gathered into a card module, the fuzzer should use the same path as the rest of the code. That means mapping the offered item to a range with card::OfferedRange and converting with card::CodeToVolts, which requires including card/inputrange.h.

I keep FormatVolts and the u"." separator as they are, so the check still compares formatted text. I also keep the bounds check against range.lowest and range.highest untouched. The calibration test moves to card::kChannelCount, card::IdealCode and card::CodeToVolts in the same way. Whether ADVolts still has callers needs a look. The fuzz assertion should still pin that every reading is exactly its code's volts under the offered range.